The load dialog shows only a bare list of save names in alphabetical order, with the newest one preselected. With several saves, players cannot tell which one they want without loading it. The list should run newest first. Beside it, the dialog should describe the chosen save: a picture of its field, its floor and level name, when it was written, and the play time. Older saves without that information should show just their name. The panel should follow the selection and the language. The save dialog should also stop offering, or accepting, the game's own autosave names, as it already does for the quick save.

Today `Form3::FillBoard` takes the load dialog's `QListWidget`. It fills it from `ListSaves()`, which lists saves by name, and then selects the row that `NewestSaveEntry` picks so that Enter loads the newest save. The save dialog strips the quick save with `RemoveQuickSaveEntries`, and `JudgeSaveName` refuses any typed name containing "quick". Nothing stops a player from typing or overwriting an autosave name like "auto-2". Nothing tells the player what a save holds beyond its name.

I want the menu to hand the whole dialog a prepared board, `Forma.ShowSaves(LoadBoard())`, and stop poking at the list itself. Ordering and the choice of the newest whole save then live in the board. The level, written time, play time and thumbnail come from each save's description, read with `ReadSaveDescription`. I prefer this to keeping the alphabetical list and adding a side lookup. Sorting newest first makes the preselected row the top one, which is what Enter should load. It also keeps the dialog as the one place that knows how to render a save. The save dialog's filter grows into `RemoveReservedEntries`. It drops "quick" in any case and "auto-1" to "auto-3" in any case, and keeps near misses like "auto-4", "auto-12" and "quickly". `JudgeSaveName` gets a verdict for autosave names.

Edge cases matter most here. A save written before descriptions existed has no description file. The panel must then show its name as the level line, an empty written line, "Doba hry: ?" and no picture. The written time shown should be the one in the description, not the file's modification time. The test helper `DateSave` therefore has to rewrite the description's `writtenAt` along with the files' times, or ordering tests would disagree with the panel. A language switch must redraw the panel. Czech shows "d. m. yyyy h:mm" and "2. patro – Stará krypta". English shows "d MMM yyyy, H:mm" and "Floor 2 – Old Crypt".

The test for the panel needs a description whose thumbnail pixels all differ from their neighbours. Each pixel encodes its x and y, so I can check that a given point lands at `kThumbnailX/kThumbnailY` plus the offset, times `Scale()`. I also check that the opposite corner of that scaled block has the same colour, which rules out smoothing. A start time of 1:15:30 checks the play-time formatting. Stepping Down to the older save checks the fallback. Switching to English while on that save, then stepping Up, checks both that the labels follow the language and that they follow the selection.

Existing tests shift with the new order. The test where a save vanishes can no longer assume "hrad" is at row 0, so it should find the item by name. The test clicking around the load dialog now starts at row 0 and moves Down to row 1. The save-list test adds "auto-2" and dates every save. The save list must omit quick and the autosave, while the load list shows all four newest first: "zámek", "hrad", "quick", "auto-2".

Elsewhere, the name tests need the autosave cases in a table, alongside the kept list order. The text-fit test should measure the new labels against every level name and the widest dates. It should also measure a very large play time, 999 hours plus 59 minutes, which can be passed to `SavePlayTimeText`. The scaled-window test should pin the dialog's size at `Form6::kWidth` by 213 and the label font at 11 pixels, both times the scale.